The palette commands only work with files on disk. Exporting requires a path ending in .gpl or .css, and importing only reads a named file. That means the tool cannot sit in a pipeline. I'd like "-" to mean standard output for export, writing a GIMP palette there, and standard input for import. Input from standard input should be checked as a whole against the same size limit as a file. When something goes wrong, the error message should name standard input as the source, the same way it names a file.

Today ExportPaletteCommand decides on CSS or GIMP output from the extension. It refuses anything that is neither .gpl nor .css, builds the colours from CurrentSettings, and hands the result to SaveFileBytes. ImportPaletteCommand calls LoadGimpPalette(file) and then does its empty check and the rest. Passing "-" to export fails the extension check. Passing it to import tries to open a file literally named "-". Neither command can take part in a pipe.

For export, I check IsStandardStream(file) first. When it is true, both extension tests are skipped and the output is always a GIMP palette, because a bare "-" has no extension to choose CSS by. I keep building the bytes the same way for both destinations, then either save them to the file or pass them to WriteStandardOutput. If that write fails, the command exits with ExitFailed and a message naming StandardOutputName. The file path keeps using SaveFileBytes, whose errors are still caught by the existing exception handler.

For import, I add a small ReadPalette helper in the anonymous namespace. A real path still goes to LoadGimpPalette. For "-", the helper reads standard input through ReadStandardInput with MaxPaletteBytes as the bound. An empty optional means the input went over that bound, and in that case I throw PaletteError with PaletteTooLargeMessageFor(StandardInputName). Otherwise the bytes go to ParseGimpPalette(bytes, StandardInputName), so line errors and "not a palette" errors name standard input rather than the generic "パレット". I could have made LoadGimpPalette understand "-" itself, but that would tie the exchange layer to the CLI's stream handling, so the choice stays here. The whole palette is still parsed before anything else happens, so the existing ordering guarantee holds. An empty stdin should fail the "GIMP Palette" header check rather than be accepted.

I need the new include for the stream helpers. Tests should pipe a valid palette into --import with "-" and check that it is applied. They should feed oversized and malformed input and check that the messages name 標準入力. They should also run export with "-" and compare stdout against WriteGimpPalette output. The test harness now accepts stdin bytes, which makes this straightforward.